When importing garages from a workbook, a wholly empty row in the middle of the data is reported as a line error, though it holds no garage. The progress counter also lags one line behind the work actually finished. Blank rows should be skipped silently, and progress should reflect completed lines.

Right now importGarageLines calls progress.setDone(done++) at the top of each iteration. That reports the count before the current line is processed, so the value shown trails the lines really finished, and a final setDone(done) after the loop has to catch up. workbookImportLines, for its part, turns every row after the header into an ImportLine. A blank row then probably yields empty or missing fields and ends up in report.lineErrors. I'll skip a row whose cells, joined and trimmed, are empty. It keeps its number r + 1 for the rows after it, so reported line numbers still match the sheet.

For progress, I'll advance with setDone(++done) after each line settles. That means once in the no-fields branch before continue, and once at the end of the loop body after the try/catch, and I'll drop the call after the loop. A stopped import breaks before incrementing, so done stays at the lines completed. Tests should cover a sheet with a blank middle row, which should give no line error and keep correct numbering. They should also cover a whitespace-only row, and check that progress reaches the line count.